Daily log files are created readable by everyone the process umask allows. Their lines quote registry answers such as names and tax codes. New logs should be readable only by the service's user and group, whatever umask the process starts with.

Today OpenLocked calls s.file.Open(path, 0666) and leaves the final rights to the umask. Under a common 022 umask, every local user can read lines that quote registry answers, names and tax codes among them. A mode passed at open time is not enough if the umask can still strip bits from what it means, so the file layer has to give a new file exactly the mode asked for. Whether it already does still needs a look. I want the rights fixed no matter how the process is launched. Tightening the umask at startup would not do that, and it would also affect every other file the process creates.

I name the rights once, as kDailyLogMode = 0640, next to the other daily-log declarations, and use it in OpenLocked. The comment there must stop saying the umask decides. A failed open still throws and leaves the previous file open. The test should cover umasks 0, 022, 077 and 0277 with modes 0600, 0640 and 0644 on WriteWholeFile, AppendToFile and OutputFile::Open, and check that each new file gets exactly its mode.